The source does not follow one consistent formatting style. Lambdas are crammed onto a single line inside initialiser tables. Trailing comments and overrides are column-aligned by hand. Long parameter lists and builder chains break in different places from file to file. The result is hard to read and causes noisy diffs whenever someone touches a line. The codebase should be brought into one uniform layout so that formatting becomes mechanical and reviews show only real changes. Behaviour must not change at all.

In the realtime-safety test, the `kinds` table pairs a name with a lambda that allocates through one route. The routes are new, vector, aligned new, malloc, calloc, realloc, aligned_alloc and posix_memalign. Each lambda writes into the volatile `seen` so the compiler cannot drop the allocation. Today every lambda sits on one line with several statements between the braces. That fights a formatter that puts each statement on its own line. Elsewhere the same mismatch shows up: hand-aligned comments and one-liner overrides, lambdas passed to `std::thread` with `.join()` glued on, and `Attributes()` chains that start on the constructor line.

I am reformatting the whole tree in one consistent way rather than patching individual files by hand, so the style holds from now on. In this table each entry becomes a name, then the capture on its own line, then a braced body with one statement per line. The `posix_memalign` case has its `if` body on its own indented line. The tokens stay exactly the same: the allocation sizes and alignments, the order of `std::free` after assigning `seen`, and the `== 0` check before `seen = p` all stay put.

The risk is accidental semantic drift, so I will keep the work whitespace-only and check that by reading it back. No new test is needed. The existing allocation-counter and audio-thread-guard tests should pass unchanged, which confirms nothing moved but layout. One case needs care: the `asm volatile` spacing change is purely lexical too.